When an account's balance is at zero and the user deletes it from the account window, the confirmation question gives no sign that journal records still use the name. Users may think deleting the account removes or breaks those records. The question should say how many records use the account and that they keep the name.

Today, pressing ButDel on an account with a zero balance asks a plain confirmation. Yes removes the row from SAccount, and the UList rows keep AName as it was. The test shows this: five journal rows before, six after. So the records survive, but the dialog never says so. Users probably expect the opposite, or hesitate for no reason. I want the question to give a count of the records using the name and state plainly that they stay. It should keep the usual irreversible warning as a second line: "“招行信用卡”有 1 条记账记录在用，删除后这些记录仍保留这个名称。\n确认要删除吗？该删除将不可恢复！".

The count needs a look before I write the wording. The test asserts 1 in the message, yet UList holds several rows for 招行信用卡. So the count probably comes from the records that actually hold the name as a reference, perhaps the InTable income row mentioned just above, rather than every journal line. I need to check which query the delete path uses. I also need to decide whether the extra sentence appears when the count is zero. The test should pin the exact text, stay a Question, and still confirm that SAccount loses the row while UList keeps it.